The lenient base64 decoder's padding repair is only tested on the two shortest cases, "Zm8" and "Zg". Multi-group inputs missing one or two "=" characters, such as "aGVsbA" and "aGVsbG8", should be covered so a regression in the repair path gets caught.

The current lenient-decoding test checks padding repair only on inputs shorter than one four-character group: "Zm8" gives "fo" and "Zg" gives "f". With inputs that short, the missing padding is also the whole input. What goes untested is the more common case where full groups come first and only the tail is short. The decoder has to carry its bit buffer across complete groups and then flush a partial final group of two or three characters. An off-by-one in how it counts the trailing group, or a reset between groups, could pass today's tests and still truncate or corrupt real data.

I'll add two cases to LenientDecodingRepairsPadding. "aGVsbA" should decode to "hell", which needs two "=" restored. "aGVsbG8" should decode to "hello", which needs one. Between them they exercise both short-tail lengths after a full group. The strict stringFromBase64 already rejects "Zm8", so I don't need a strict variant of these inputs. No code change should be needed. If either case fails, the decoder itself needs a look.